On the access control side, every place where a user code is picked shows only a bare two-digit number. That covers the card input dialog, the quick input list and the user code column of the access grid. The installer has to remember which flat each code belongs to. The name list already holds a room number and a name for each code.

Each user code choice should also show that flat's room number in brackets and its name, for example "05  [101] Smith" or "07  Jones". A code with nothing entered should stay plain, as in "06". Only the code itself may be stored or sent to the station.

At present the access grid's user code column uses TCardColumnDelegate, which holds a fixed QStringList built once when the delegate is made. That list probably comes from UserCodeItems and holds only the code numbers. The combo editor fills itself with addItems. setEditorData matches the cell value with findText, and setModelData writes currentText back. Because the display text and the stored value are the same string, adding the room number and name to the label would break both lookup and write-back. The list is also fixed at construction, so later edits to the name list would never reach it.

My plan is to hand the delegate a std::function<QStringList()> so it reads the current name list each time an editor opens. A null function means the plain line-edit column, which replaces the old isEmpty check. The combo is filled through a shared FillUserCodes helper that sets the shown text and stores the bare code as item data. Lookup then becomes findData, and write-back reads ChosenUserCode(combo) rather than the text. The card input dialog's CB_UserCode and the quick input's CB_QuickUserCode should use the same helper so that all three lists agree. This frame file has to include the name list page header to reach Page_NameList. The column constants, such as colUserCode, need to be reachable from the page class because the test refers to TAccessControlPage::colUserCode.

The main edge case is an empty name list row. It has to produce just the code, with no brackets and no stray spaces. A row with only a name should show "07  Jones" with no empty brackets. The other edge case is typing in the name grid that has not been committed yet. The test calls CommitPendingEdits before opening the dialog, so the lists should read the committed model.

The test should pin down several things. First, the exact label texts for a room-and-name row, an empty row and a name-only row. Second, that picking the labelled item 5 in the dialog stores "00345678/05" on the station. Third, that the quick input list shows the label and writes "00001234/07". Fourth, that the grid editor opens on the labelled current item and, after commitData, closeEditor and Post, stores "/05".